The library's users can read the person's profile counts and base rates only by parsing the CLI's JSON "profile" or the report text. They want the same figures directly from an outcome: at each level run and under each condition the run quotes. The figures must match the JSON exactly, since the numbers are meant to agree with tessaline-cli's output.

Today profile_json and run_json each build the "profile" counts and percentages by hand. They read profile.counts.low, deviation and difference and cast lowPercent and deviationPercent to double, and profile_json takes the scale name from scale_facts(profile.scale).option. The library facade has no structured way to get these values, so adding a public accessor would mean writing those conversions a third time. I'll add a ProfileSummary struct to this header, plus SummaryOf(profile), which makes the conversion in one place. ProfileSummaries(outcome) goes over each level's profile and then, without a level, the criterion profile first, followed by the condition profiles. Both JSON writers then call SummaryOf instead of reading the fields themselves, so the JSON and the new accessor cannot drift apart.

The header comment must state the ordering and the condition names exactly: "level", "criterion", "ability", "metric". The public struct mirrors these fields, and Outcome::profileSummaries copies them across. Edge cases: a run without scores yields no summaries, and a count of 0 has a percentage of 100. A test should compare each summary against the JSON "profile" object and its condition entries for the same run, field by field, including scale, and check the order of entries.